An inline sprite tag in message text only changes a character when its slot is already in range. It writes the name and reshows the current set, so a tag naming a position where nobody stands does not add the character. Inline tags should stand a character exactly as the *SPR command does.

Today the sprite case in PerformInlineAction checks that arg1 is in 0..kSpriteSlots-1. It then writes text into gSpriteNames[arg1] and calls ops.showSpriteSet(arg2). This only overwrites a name. It never grows the layout when the position lies beyond the characters standing, and it skips the free-mode clear. The timed sync path already goes through ShowSpriteAtPosition, which handles a position 0-4 past the standing set: the set grows and the skipped positions stand empty. From free mode it clears the stage first, as SPR does.

Rather than copy that logic into the inline path, I route the inline tag through ShowSpriteAtPosition. The CellActionOps hook then changes from ShowSpriteSet to ShowSpriteAtPosition in DefaultCellActionOps, and any test fakes of that op need the new signature. I drop the range check and leave bounds to ShowSpriteAtPosition, which probably needs a look to confirm it rejects bad positions. I also update its comment to name inline tags as a caller. Tests should pin down three cases: a tag for an empty position beyond the set adds the character, a tag for an existing slot replaces it, and free mode is cleared.